The desktop window classes still carry cryptic names: the main window is TFrmPrincipalXMLRV and the generator window is TFrmGeraXML. Anyone reading the screenshot tool, the tests or the app code has to decode them. They should get descriptive English names, and the program's behaviour should stay the same.

This screenshot program builds TFrmPrincipalXMLRV with a RecordingMessageSink and the program navigation, then shows it maximized. It opens the "btngerador" child and qobject_casts the result to TFrmGeraXML, including generator/ui/TFrmGeraXML.h. The classes are being renamed project-wide: the main window becomes MainWindow, the generator becomes GeneratorWindow, and the viewer TFrmDados becomes ViewerWindow, with headers named to match. This file uses only the main and generator windows, so I update the include, the construction and the cast. The object names "btngerador", "btngerar" and "CbMes" stay as they are. Renaming those too would break the lookups by name.

Every other user has to move at the same time, or the build breaks. That covers the termination test, the generator and viewer window tests, the second screenshot program and the registration code, which probably still needs a look. No new test is needed beyond the existing ones compiling and still opening the generator through openChildWindow and finding it non-null after the cast.